When an icon is saved into the hicolor theme a second time under the same name, running programs often keep showing the old icon. This happens when there is no icon-theme.cache: the theme folder's time then only changes if a new size folder appears. The theme folder's time should advance on every save, cache or not, so desktops notice the change. Separately, failing theme-size choice cases appear in test output as raw bytes and should show their name.

RefreshThemeCache stats icon-theme.cache in the hicolor folder and returns at once if there is none, on the view that the desktop reads the folders themselves. If the cache exists and gtk-update-icon-cache succeeds, it also returns. Only when that tool fails does it touch the hicolor folder, setting the time to the later of now and one second past the cache. Without a cache, the folder's time therefore moves only when an entry directly inside hicolor is added or removed. A rerun that only replaces files in existing size folders leaves it unchanged, and running programs, which watch that time, never reload. My fix is to always record whether the cache exists, run the tool only when it does, and otherwise set the folder's time to now. If a cache exists and now is not past its second, I set the time to one second after the cache, because a cache older than its folder is not used. The access time stays untouched.

The existing test that reruns Save with a smaller icon of the same name is the right place to pin this. After the first saves I set the hicolor folder back to 2000-01-01 with utimensat, which needs fcntl.h for AT_FDCWD. After the second save I expect its modification second to be later. The test fixture has no cache, so this covers exactly the failing path. I still need to check that Save in the fixture goes through RefreshThemeCache. While I am in the test file, I also add a PrintTo for ChoiceCase that writes its Name, so gtest prints failing parameters readably.